The extension's sources each carry their own copies of the same small helpers: the "Invalid attr" receiver check, replacing or dropping the handle an attribute object holds, the fast read of a plain str child name, narrowing a Python int to 32 bits and a double to float. The copies are starting to drift. The exception wrapper also reports running out of memory as a RuntimeError instead of the interpreter's MemoryError. I want one shared definition of each, with behaviour unchanged, and allocation failures raised as MemoryError. The exception is calls whose documented contract says every exception goes through the C++ translation.

Today the shared header declares the object layouts, the owning reference types PyRef and PyMemText, the interpreter-lock helpers, the copy-registry hooks and a GuardCpp that catches everything and calls SetPyErrFromCppException. Each source then grows its own local helpers. The attribute file has CheckHeldAttribute. The group file has GroupView, which builds the view and sets the TypeError in one step, plus a hand-rolled fast path in ParseNameArgument. The builder file has its own HeldBuilder, NarrowToFloat and an inline INT32_MIN/INT32_MAX check. Dealloc, the abstract __init__ and the group __init__ each swap out and delete `attr` by hand.

The header is where these belong. I'll move PyRef and PyMemText into their own header so this one stays about the module's objects. I'll split "get the view" from "complain about it": ViewOf returns the possibly invalid view, and Require sets TypeError with kInvalidAttr or a method's own message. The merged GroupView set the error on every invalid view even when a caller only wanted to test it, so splitting is cleaner. Handle replacement becomes SetHeldAttribute and ClearHeldAttribute. The important rule is in SetHeldAttribute: the old handle is released only after the new one is in place. The group __init__ relied on this with a unique_ptr dance, because the argument parse and listing `children` can run Python code that re-enters __init__ on the same object. One implementation keeps that ordering in a single place.

PlainName takes over the fast name read. It checks only the object, not the tuple, so each caller still checks the argument count: one for getChildByName, two for set. A str containing a NUL returns false and falls through to PyArg_ParseTuple, so the parser's own error and conversions stay unchanged. NarrowToFloat moves as is. It keeps the half-way point 2^128 − 2^103, where a tie rounds to the infinity, because a plain cast past FLT_MAX is undefined. ToInt32 replaces the inline range check and must keep the message "Python int too large to convert to C int" so the OverflowError text does not change.

The one behavioural change is in GuardCpp. A std::bad_alloc should become PyErr_NoMemory, not a RuntimeError carrying "std::bad_alloc" as text. Some calls document that every exception, bad_alloc included, goes through SetPyErrFromCppException: getBinary, parseBinary, the Util functions and getValue. So I'll add a Failures parameter that defaults to the new rule, and those call sites opt into kTranslated. A defaulted argument keeps every existing GuardCpp call compiling. Calls like parseXML that map the runtime_error family to ValueError still catch that family inside the body. I considered a second wrapper function instead of the enum, but one template with an explicit policy reads better at the call site.

Beyond moving the helpers, several things have to follow. Every source that used a local copy switches to the shared one. The definitions of SetHeldAttribute, ClearHeldAttribute, HeldBuilder, ToInt32, DefineType and DefineAttributeType need a home in a .cpp file. The kTranslated call sites have to be marked. Includes that became redundant, such as climits, memory and stdexcept, can go from the sources. The type objects can probably be built through DefineType and DefineAttributeType rather than spelled out slot by slot, but each file still needs a look.

Tests should cover several cases. A method on an object made by __new__ alone raises TypeError "Invalid attr". GroupBuilder.set with an int outside 32 bits raises OverflowError with the same text. A float just past FLT_MAX narrows to FLT_MAX or infinity on the right side of the half-way point. A name containing NUL gets the parser's error. A re-entrant __init__ during children listing leaves one handle and no leak. If allocation failure can be injected, a default call should raise MemoryError while getBinary still raises RuntimeError.